Several test helpers each make their own scratch directory or file under /tmp with mkdtemp or mkstemp and clean it up by hand, each in a slightly different way. I want one shared way for tests to get a temporary file or folder that is reliably removed afterward, so that cleanup stays consistent.

In this test file, scratch_folder creates a directory from a "/tmp/tetradix-example-XXXXXX" template, throws if mkdtemp fails, and removes it in its destructor by running "rm -rf" through output_of. The tmux pane, the terminfo helper, the output file and the signals test's temporary_file all repeat the same pattern with their own prefixes. They differ in how they clean up: some go through std::system with shell_quoted, the output file unlinks right away, and the pane swallows failures. I'm moving all of this into a shared temporary_files.h, with a temporary_folder and a temporary_file that each take a name tag.

Here scratch_folder can then become a thin struct that derives from temporary_folder with the tag "example". That keeps its name, and callers that use path() probably need no change, though the base class still has to provide path() and forbid copying. I'd rather not replace every use with temporary_folder directly, because that would spread changes across the test. A test should check that the folder exists while the object is alive and is gone once it is destroyed, even if it still holds files.